The live feed server and the remote control server each build their HTTP replies by hand. Each has its own copy of the status-line reason table and the same fixed set of reply headers. The two copies have to be kept in step manually, and any fix to one is easily forgotten in the other. The reply format should be defined once and shared by both servers, so that the bytes each one sends stay identical.

Today `LiveFeed::respond` builds its reply in place. It writes an "HTTP/1.1" status line whose reason phrase comes from a file-local `reason()` switch covering 200, 400, 403, 404, 405, 426, 431 and 503, with "Error" as the fallback. Then it adds Content-Type, Content-Length (the body size), `Cache-Control: no-store`, `X-Content-Type-Options: nosniff`, `Connection: close`, any extra headers, and the blank line. The body is appended only when `sendBody` is set, which is how HEAD gets the same head with no body. `RemoteServer::respond` repeats all of this, switch included, almost character for character. The cause is simply duplication.

I'll move the formatting into one shared builder in the scoring model directory, `HttpReply`. It takes status, type, body, extra headers and the send-body flag, and both `respond` functions call it. The rest of `respond` stays in each class. LiveFeed keeps its warning log for statuses of 400 and above. RemoteServer keeps writing to the socket and disconnecting. Those parts really are different, so I don't want a shared base class or a shared respond method. Only the byte formatting is truly common. Both local `reason()` copies go away, and the shared one has to keep the same codes and the same "Error" fallback.

The new header and source file also need adding to the build, which still needs a look. A test should pin the exact bytes:
- the status line for a known code and for an unknown one;
- Content-Length equal to the body size even when the body is withheld for HEAD;
- the fixed headers in their current order;
- extra headers placed before the blank line.